When an image needs an optimised palette and no dithering follows, the per-pixel refinement passes should run by default. They should run only for images with more colours than the histogram can hold apart. Today they are off unless a caller asks, so noisy photographs keep palettes tuned to merged bins instead of their real pixels. Images whose colours the histogram kept exactly gain nothing from the extra remaps and should not pay for them.

Right now reduceIndexed calls refineOnPixels whenever plan.optimized is set and ditherCode is None. With pixelPasses defaulting to 0, that usually does nothing. I want to default pixelPasses to 1. Turning that on for every optimised plan would spend a remap on images where the histogram already held each colour exactly, and k-means on those points already sees the true data. The case that needs it is when the histogram had to merge colours, which hist.shift() > 0 shows. So I am recording that fact in a new Plan field, binned, set next to optimized in optimizedPlan. The condition for pixel refinement becomes binned, not optimized. Plans that copy the image's colours exactly, or that are uniform grids, leave binned false by default.

To keep the extra remap cheap, NearestColor gets a plain scan for small palettes. It also reuses a scratch buffer when building cells. The coarse k-means binning coarsens further when there are too many bins. A test should check that a high-colour undithered image triggers pixel refinement and that a few-colour image does not.